The records window can show stamps but gives no way to correct them, and it never shows which corrections have already been made. When someone forgets to clock out, the fix has to happen outside the window and leaves no visible trail. The window should let the user pick a row in 明細 or a day in 出勤簿 and start a correction for that employee and day from the right-click menu. It also needs a 修正履歴 tab that lists past corrections and can be narrowed to one employee number. Without these, corrections can't be made or audited where the records are read.

Right now the tab widget holds 明細, 集計, 出勤簿 and 確認. Each `display` fills the row sources through their models and fits the columns of the detail, total, finding and employee views. No tab is about corrections, and nothing maps what the user has chosen in a table back to an employee and a day. The window's correction button and the dialog need exactly that: a `CorrectionTarget` with the employee number, the day, the timesheet row if one exists, and the folders the correction may be written to. So these tabs have to build it.

I'll add a 修正履歴 page after 確認. It has a labelled line edit, with the label's buddy set, to narrow by employee number, and a table fed by a `CorrectionRows` source through a `TextModel`. For filtering I'll reuse `NumberFilter`, the same proxy 明細 uses. That filter currently compares column 0, and the number may not sit in column 0 of the correction rows. So the filter gets a configurable column, and this page sets it to `CorrectionRows::numberColumn`. That is better than writing a second proxy class. 明細 keeps whatever column it had before, which I still need to confirm is 0 by default. `display` also has to refresh the correction model and fit its columns along with the others, or the history goes stale after a reload.

`correctionTarget` works from the tab in front, which it finds by comparing `currentWidget()` with the view's parent page. On 明細 the view sits behind the number filter, so the current index has to go through `mapToSource` before `DetailRows::rowAt`. Without that, an active filter would pick the wrong employee. On 出勤簿 I'll use the current row directly with `BookRows::lineAt`, since that view probably has no proxy. I also need the chosen employee from `bookRows_.number()`. On any other tab, or with no sheet loaded, the result is empty. The two new lookups check their bounds and return null, so an invalid current index gives no target and does not crash.

A 出勤簿 day can have no timesheet row when nothing was stamped that day. That case still needs a target, because adding a missing clock-in is a real correction. In that case the candidate folders are all folders in the reading, so the dialog can ask where to write. When a row exists, the only candidate is the folder from `rec::folderOfOrder(row->order)`. I'll assume that index is always in range for the folders that were read, but it is worth checking. `shown` always carries every folder directory.

For the menu, `addRowAction` gives the 明細 and 出勤簿 views an actions context menu holding the window's action. It also puts 出勤簿 into single selection, so "the chosen day" means one day. The window side, meaning the button, the action and the 打刻修正を反映 switch, lives elsewhere and only calls these two methods.

Tests should cover several cases. With the 明細 filter active, the target must carry the filtered row's number and date. A 出勤簿 day without a row must list all folders, and a day with a row must list only its own folder. The 集計 and 確認 tabs must give no target. The 修正履歴 filter must match on the number column and not column 0, and it must refresh after another reading is displayed.